The log-view code in the entry screen depends on one large logger state object and on a catch-all "loop parts" header. That makes its real dependencies hard to see. The worked-list drawer needs only a screen, a band log and the DXCC table, yet it cannot be called without the whole logger state. The view switching and F5 legend naming should work on the per-band session, reaching shared run data such as the screen and setup through that session. Behaviour must stay exactly the same: the same titles, the same view cycle, the same lists and the same legend text.

Today ShowLogView, NextLogView and their helpers ViewTitle, ViewAfter and NameF5 all take a LoggerState. They read s.screen, s.setup, s.log, s.entry and s.mainScreen off it directly. The file includes entry_loop_parts.h, which probably exists to share declarations among the entry-loop pieces. ShowWorkedList also takes the full LoggerState even though it only touches state.log, state.dxcc and state.screen. The state is being split into a per-band BandSession that carries a run member for shared things (screen, setup, dxcc), so this file has to move over with it.

I am making BandSession the parameter type throughout. Accesses to band-level data stay direct: s.log, s.entry, s.mainScreen and s.defaults. Anything that belongs to the run goes through s.run, so the screen becomes s.run.screen, and the call-database check in ViewAfter becomes s.run.setup.CallDatabaseInUse. The order of the view cycle stays the same. LastQsos goes to Dxccs, Exchanges goes to CallCheck, and CallCheck goes to CallDatabase only when the database is in use, otherwise back to LastQsos.

For ShowWorkedList I could hand it a BandSession like everything else. Its body, though, only needs a screen, a const BandLog and a const DxccDatabase. Passing those three explicitly makes it a pure view function with no entry-state coupling. It also lets RefreshScore and ShowLogView share it without either depending on the session layout. The cost is a slightly longer call, and I'm accepting that. The same call pattern appears at the three sites in ShowLogView and the three in RefreshScore.

The include changes with it. RefreshScore and ShowLastQsos now live behind score_refresh.h, so I include that instead of entry_loop_parts.h. ShowLastQsos itself moves to BandSession, and its call from ShowLogView keeps passing s. LiveLookup still gets s. I need to check that its declaration in live_lookup.h now takes a BandSession. The interpret helpers in the other file, such as Current, TodayUtc and ShowCurrentQso, are being moved into their own headers as part of the same split, so nothing in this file should still refer to the old interpret_steps helpers.

For edge cases, NameF5 has two paths. When mainScreen exists it stores the name in Legend.Names[kF5 - 1] and redraws the whole legend, so a later redraw keeps it. Otherwise it writes directly at LegendNameColumn(kF5) + 1 on the bottom row using the legend colour. Both paths must now use s.run.screen, including the colour lookup, or the legend could pick up the wrong palette. The title written in the frame, and KeyName's padding for unknown views, are unchanged.

A test should check the parts that could break in the move. Cycling NextLogView from LastQsos should visit every view and return, with CallDatabase included only when run.setup.CallDatabaseInUse is set. After each step, the F5 legend slot should hold the key name of the following view, both with and without a main screen. ShowWorkedList should be tested standalone with a small log and DXCC table, to confirm it draws the same cells as before and still skips Dxcc entries that are zero.